The ToolsTest and TakeHistoryTest fixtures each set up the same temporary home by hand: a history folder path and a copy of the demo song. They should share one setup so the two cannot drift apart, and a further history test can reuse it.

Right now ToolsTest derives straight from ::testing::Test. Its SetUp checks that a QTemporaryDir called home is valid, points folder at "pelorvane" inside it, and copies PV_DEMO_SONG to "kirakira.mid" there. TakeHistoryTest in the other test file repeats these same lines and members word for word. The helper header in the history_test namespace already holds what the history tests share. So I'll add a HistoryHome fixture there that owns home, folder and song and runs that SetUp. Both test classes then derive from it. That header needs gtest and QTemporaryDir included, since it now defines a Test subclass.

I prefer a base fixture to a free setup function. It keeps the members reachable by the names Env(), File() and the TEST_F bodies already use, so nothing else in ToolsTest changes. ToolsTest keeps its Env(), File() and process helpers, which now read home and folder from the base. ASSERT_TRUE inside the base SetUp still stops the test when the copy fails. The existing tests should keep passing unchanged. That is the check, and no new test is needed.